The frame drawer still treats each image slot as a 3-byte, bottom-up BGR picture. Every windowed frame is therefore rebuilt on the way to the 4-byte screen buffer. When a marker, grab, snapshot or full-screen scaling is needed on a doubled field, the frame is doubled into a separate 3-byte buffer first. Without doubling, the hot-point marker is painted straight into the slot.

The slots should hold the picture as decoded: 4-byte pixels, rows top-down. Drawing should work from that form. The frame grab and snapshots must still deliver 3-byte bottom-up pictures, and the marker must look as it does today.

Today `DrawVideoFrame` starts from `drawn = slot`. If the field is doubled and anything needs the picture itself (the marker, a grab, a snapshot or full screen), it first runs `DoubleRowsLinear` into `m_pFieldDoubleBuffer` in 3-byte form. `DrawMarkerRGB24` then writes into whatever `drawn` points at, and for an undoubled frame that is the image slot itself. Only after that is the picture widened into the back buffer with `CopyRows` or `DoubleRowsLinear`. The grab is a plain `memcpy` of `drawn`, and the snapshot saves `drawn` directly. All of this assumes 3-byte pixels in the slot.

With the slot now in 4-byte top-down pixels, I describe it as a `ConstRows` whose first row is the last stored row and whose step is negative. That makes it bottom-up like everything else. The row helpers already take a source form and can narrow as well as widen, so the same `CopyRows` and `DoubleRowsLinear` calls handle the new source. In the windowed case I write the picture, doubled or copied, straight into the back buffer's bottom-up rows, then draw the marker there. That removes the intermediate 3-byte buffer and stops the marker from touching the slot.

In full screen, the scaler needs the doubled field as a source. I keep it in a member vector, `m_FullScreenField`, in 4-byte form, resized to w × drawnHeight × 4 each time. I could have reused `m_pFieldDoubleBuffer`, but it is probably sized for 3-byte pixels, so a separate buffer is the safer choice. The marker stays limited to the windowed branch, as it is today.

The grab and snapshot must still get 3-byte bottom-up data, so they narrow from `drawn` with `CopyRows` into a `Bgr24` target. For the grab, that target is `m_pGrabBuffer`. For the snapshot, I reuse `m_pFieldDoubleBuffer` as scratch, since the drawn form no longer needs it. I guard against it being null and report failure through the existing `kSnapshotFailedText` path. In the windowed case `drawn` points into the back buffer after `Present`. That is fine only because it is read and never written, since the surface may be painting from it.

For the marker, I split the geometry into a template, `ForEachMarkerPixel`, that yields column and row. A new `DrawMarker` takes `Rows`, steps by `BytesPerPixel(image.form)` and writes three colour bytes per pixel. The fourth byte of a 4-byte pixel is left as the copy set it. Bounds clipping stays the same. I keep `DrawMarkerRGB24` with its signature as a thin wrapper over a `Bgr24` view, so any existing callers keep working. When there is no picture, the source pointer is null. Nothing reads it, because the fill, grab and snapshot each check `hasPicture`. The offset arithmetic uses `ptrdiff_t` so the negative step is computed correctly.

Tests should run `CopyRows` and `DoubleRowsLinear` from both source forms, 3-byte bottom-up and 4-byte top-down with 0xFF in the fourth byte, into every target form. They should check exact pixels, including the narrowing of the last pixel in a row and widths as small as one. A marker check in both forms would also confirm that the same pixels are coloured.